The skin's choice between a plain picture and its sharper twin for scaled screens can't be tested today. The choice depends on the running application's device pixel ratio, so a test on an ordinary screen only ever sees the plain file. I want that choice pinned by tests at any screen scale, including fractional ratios, files with no twin, paths with no extension and empty paths. The picture loaders should keep behaving exactly as they do now, and their two copies should stop drifting apart.

Right now SkinFileFor(path) asks a local WantsTwin() helper whether qGuiApp exists and reports a devicePixelRatio above 1.0. If so, it builds the twin name next to the last dot, provided that dot comes after the last slash, and returns the twin only when that file exists. The trouble is that the ratio comes from the live application, so a test can't ask what would happen at 2.0 or 1.5. On top of that, LoadSkinPixmap and LoadSkinImage are the same body written twice, once for QPixmap and once for QImage.

I'll add an overload, SkinFileFor(path, screenRatio), that does the real work and returns the path unchanged when it is empty or when the ratio is at most 1.0. The one-argument form then just passes qGuiApp's ratio, or 1.0 when there is no application, so current callers behave as before. I prefer a parameter to faking the application's ratio in tests because it is plain and doesn't depend on any global state. The two loaders collapse into a small template in an anonymous namespace, parameterised on the picture type. It keeps the same steps: return an empty picture when the file is empty or fails to load, and set kTwinScale as the device pixel ratio when the twin was chosen. The header needs to declare the new overload.

The test should write a plain file, its @2x twin and a lone file into a temporary directory. At ratio 1.0 the plain path must come back. At 2.0 and at 1.5 the twin must come back. The lone file must stay itself, and so must a directory containing a dot whose file has no extension. An empty path must stay empty. A sized load should keep the requested layout size, and an empty path should give a null pixmap.